Radio groups and check lists lose part of their styling. The column layout and the control's own size or style end up in two separate style attributes on the same tag, and the browser drops the second one. I want one combined style per group, with the control's own settings taking precedence. I also want groups to optionally show a caption as a titled frame, with settable caption and border colours, as in the desktop forms these pages mirror.

Right now TRadioGroup::Render writes "<div" plus CommonAttributes("tv-radio"), and CommonAttributes already includes a style attribute built from Style(). Render then appends a second style attribute for the grid columns. A browser keeps only one of them, so either the width or the grid is lost. TCheckList probably has the same pattern, and I still need to check it. Stripping the duplicate afterwards would be fragile, and moving the grid into a stylesheet class can't express a per-control column count. So I'll give CommonAttributes an optional ownStyle argument that is placed before Style(). That way anything the user sets on the control comes later in the same declaration and wins.

For captions I'll render a fieldset with a legend. The grid can't sit on the fieldset, or the legend would become a grid item, so it moves to an inner div. The outer element keeps only the optional border rule. Uncaptioned groups stay a single div that carries the grid. The caption text and the colour go through escaping. The column count is still clamped with std::max(1, Columns). Captioned groups also get a tv-group class, and the stylesheet may need a rule for it. A test should check that a plain group has exactly one style attribute holding the grid followed by the width. It should also check that a captioned check list renders a fieldset with the border style, a coloured legend with escaped text, an inner grid div, and a closing "</div></fieldset>".